The program copes badly with the things a terminal and a shell do to it. Ctrl+Z followed by fg, or resizing the window, leaves the screen wrong. A terminal smaller than 80 x 25 is used as if it were fine. When plain text is shown on a terminal, it staircases. SIGTERM and SIGHUP stop an interactive run without cleaning up its transient files. In a scripted run an unrecoverable error exits without cleaning up, and a file that hits the size limit kills the process outright. Runs should end tidily in all these cases, with any leftover-tables report readable on a restored terminal.

Today `startInteractive` measures the terminal with its own local `terminalSize`, a TIOCGWINSZ ioctl that falls back to 25 x 80 only when the call fails or reports zero. Any real size, however small, goes straight to the `ScreenConsole`. Signals are set up once with `interruptCancels = false`. Nothing reacts to a resize, to a stop and continue from the shell, or to a hangup. Raw mode is entered the same way whether the display is a `TerminalDisplay` or a `PlainDisplay`. The plain one ends its lines with a bare line feed, and raw mode does not turn that into a return to the first column.

I'd rather not keep the sizing logic private here. It moves into a shared terminal-size unit, so the same rule applies wherever a screen is laid out. `screenSizeFor` turns the measured size into the screen size: as large as the terminal, never below the standard 80 x 25. A smaller terminal is asked to grow before any screen appears, and plain text is never cut to fit. For raw mode I pass a second argument, true when the terminal is not drivable, so plain output keeps its line-feed translation. The signal options change to say what this session wants. Job control is handled only when standard input is a terminal, and redraw on resize only when the display can be driven. Scripted runs ask for the poll timer alone. With `interruptCancels` gone, SIGINT, SIGTERM and SIGHUP each stop the run at its next poll with 128 plus the signal number. That means 143 for SIGTERM rather than the old 0 with "cancelled".

The stopped-run path currently cleans up and writes its report only for scripted runs, and it writes the report before `restore()`. An interactive run ended by a signal leaves its structure tables and transient files behind. Even if it reported, the text would land on a screen still in raw mode. So `reportStoppedScriptedRun` becomes `cleanUpStoppedRun`. It removes the scratch and transient files as before but returns the report instead of writing it. It now runs when the line is scripted or `stoppedBySignal(status)` holds. The report is written to standard error only after `restore()`. Quit and the cancel keys in an interactive run still take `endStoppedRun` alone.

Unrecoverable errors currently go out through `writeErrorOutput` in the unrecoverable-error code, followed by a bare restore hook. I replace the hook with `unrecoverableExit(number, levels)`, which leaves the reporting to the session. The interactive branch keeps the old order: report through the error output, which may be the screen, then restore. The scripted branch writes one message from `scriptedUnrecoverableReport` and closes the work areas quietly without asking. It then runs the same clean-up, restores, and names the tables it was writing, just as a stopped run does. The unfinished list has to be taken before the areas are closed, since closing probably clears it.

SIGXFSZ is set to be ignored for every run, not just scripted ones. Under `ulimit -f` the write then fails with EFBIG, and the run takes the disk-full route instead of dying with no clean-up at all. SIGPIPE stays ignored only for scripted runs, as before. The `sys/ioctl.h` include leaves this file along with the local size code.

Tests should pin several behaviours. Each of SIGINT, SIGTERM and SIGHUP in a scripted run gives 130, 143 or 129 with its own message. Under the pty harness, a stop and fg redraws the screen in raw mode, and a resize redraws it. A terminal smaller than 80 x 25 is asked to grow. Without a usable TERM, plain text starts each line at column one. SIGTERM to an interactive run removes transient files, and its table report appears after the terminal is restored. A scripted unrecoverable error cleans up and names its tables, and hitting the file-size limit ends the run as a full disk would.